Text-input delegates go wrong when their own notifications reenter the dispatcher. A delegate may be destroyed mid-call, or the keyboard may change hands mid-call. Attach and detach then report stale results. The keyboard can stay up with no holder. Their answers should reflect the final state, and the keyboard should show exactly while someone holds it.

Right now attachWithIME calls switchKeyboard(true) when attached and then returns whatever attachDelegateWithIME said. Showing the keyboard can end another field's editing. That notifies delegates, and one of them may take the keyboard, drop it, or destroy the very delegate we are running in. So the returned value can be stale, and code after the call may touch a dead object. detachWithIME always switches the keyboard off, even if didDetachWithIME handed it to someone else. removeDelegate clears the holder but leaves the keyboard shown.

I'll give each delegate a shared flag that its destructor clears. A call in progress copies the flag first and checks it after the notifications. I prefer this to forbidding reentrancy, because partners legitimately reopen keyboards or destroy boxes from callbacks. The dispatcher must reread holder and registration after every can/did question. removeDelegate should switch the keyboard off when it removes the holder. The destructor already calls removeDelegate, so a holder going away hides the keyboard too.

Tests should pin down several cases:
- a delegate destroyed inside canAttachWithIME or didDetachWithIME;
- a takeover during the keyboard switch, where attach must return false;
- a detach that hands the keyboard to another delegate, where the keyboard stays shown;
- destroying the holder, which hides the keyboard.

The Linux edit box needs the same guards in openKeyboard and closeKeyboard.